When an AfterPost handler raises, which is how screens save rows to the server, the post is already done. The dataset is in browse with the refused values stored locally, as if the server had accepted them. The user sees a save that never happened. Instead, a refused save should leave the row in edit or insert with what was typed, on its original row, so it can be confirmed again or cancelled.

Today Post calls InternalPost, clears the buffer, moves to browse, fires DataSetChange and then AfterPost. The header comment says After* exceptions propagate without undoing anything. Screens such as the price table send each row from AfterPost, so a server refusal leaves local data that disagrees with the server. Catching the error in every screen and rebuilding the edit there would be fragile. I'd rather have the dataset take the post back, and that needs the storage to cooperate, so I'm adding a virtual InternalUndoPost(row, originalRow). By default it returns false, so a dataset that can't undo keeps the old behaviour. TClientDataSet forwards it to a record store that remembers what the last post replaced and forgets it on any other change.

In Post I keep the state, row, bof/eof and typed values from before InternalPost. The undo only happens if the state serial and cursor are still the ones left by the post, so a handler that cancelled, moved or reloaded keeps what it did. The error is always rethrown. A test should cover an edit that re-sorts: it must come back to its old RecNo, stay modified with ChangeCount 0, and show the stored order again after Cancel. An insert must go back to dsInsert and then succeed on a second Post.